Toolbar buttons in the main window only respond to mouse clicks. A screen reader or other assistive tool cannot press them, and a user who reaches a button with the keyboard cannot trigger it with Return or Enter the way Space would. Every toolbar command, including the confirmation-backed ones like Clear, should run exactly as a click does from assistive technology and from the keyboard, in all three display modes (icon, icon-and-label, label only). Disabled commands such as Delete, which stays off until something is listed, must stay inert to every one of these routes.

Today the window's toolbar test only proves that a mouse click on a button reaches the window's click handling. For example, clicking Stop sets `pStopThread1`, and disabling item 605 stops that. Nothing checks what a keyboard or accessibility press does. The buttons are probably plain `QToolButton`s with no accessible action and no handling for Return or Enter. So an assistive press and the keyboard either do nothing or take a path different from the click. The view is being given its own button class and accessible interface for this. Here, at the window level, I want an end-to-end check that those routes land in the same command handling the mouse does.

I'll add a test, `PressesAndKeysRunTheCommandsAsAClickDoes`, that loops over display modes 1, 2 and 3 with `setDisplayMode:`, re-enabling 605 and settling each time. For Stop, I get the button's interface through `QAccessible::queryAccessibleInterface`, assert it has an action interface, and call `doAction` with `pressAction`. The new accessible press probably goes through `animateClick`, so it finishes after a short delay. The test must therefore wait on both stop flags rather than check them at once. Afterwards, the segment must not be left selected, because `isSelectedForSegment:` 0 should read false. Return via `QTest::keyClick` should set both flags synchronously, since the button handles it with `click()`.

Clear should be exercised through the accessible press as well. It opens the message dialog, so I queue a Cancel answer on the scripted dialogs. Then I wait until exactly one MessageDialog event has been recorded and check its message, 本当にクリアしますか？. The wait is needed because the accessible press runs the command only after `animateClick`'s delay.

The disabled case matters most. With nothing listed, Delete's button is disabled, and the test asserts that first. Then it tries an accessible press, Space, Return and a mouse click, and after settling expects no dialog events at all. This pins down that the accessible action list is empty for a disabled button. It also pins down that the Return and Enter handling does not bypass the enabled check. `click()` on a disabled button is a no-op, but I want the whole path proved rather than assumed. The file needs `<QAccessible>`.